Both builds of InterruptionWatcher, Windows and POSIX, repeat the same code in start(). Each checks whether it is already watching, then allocates the Watch with its own try/catch for std::bad_alloc, and writes its own error message. The Windows build does the same again for the console-handler failure. This logic should live in one place and match the rest of the io layer. How the watcher behaves, including its early return when already started, should stay the same.

Today each system's start() returns success() early when watch_ is already set. It then catches std::bad_alloc from make_unique<Watch> and turns it into a not_enough_memory message. On Windows, a failed handler install is also reported through std::system_category().message. The project probably already has helpers in io/system.h for allocating without exceptions and for describing OS errors, so I plan to use os::allocate<Watch>() with KVZ_TRY, and os::describeError for the Windows error code. That removes the <new> and <system_error> includes from the Windows file. The POSIX file keeps <system_error>, which it probably still needs elsewhere.

The check for an existing watch is identical in both builds, so I move it into an inline start() in the header. That start() forwards to a private startWatching(), which each system defines. I keep the rollback on Windows as it is: clear temporaries and reset watch_ if installing the handler fails. Tests should check that calling start() twice is harmless and that a failed start leaves watch_ empty. The exact wording of error messages may now come from describeError, which still needs a look.